Three things go wrong in the fcitx5 input method today. Until its data has loaded, typed keys reach a session that finds nothing, so the first letters after login are effectively lost. If the shared folder is deleted and created again, its watch is never restored, and later changes from the program go unseen until restart. The handling of picks (counts, generations, forgetting, the program's take-backs) is written separately here and in the program, and the two can drift. The goal: keep and replay early keys, follow the folder's return, and share one pick memory.

Right now keyEvent hands every key straight to the InputSession, whether or not loaded() has run. Before the loading thread finishes, the engine has no index, so those keys produce nothing useful. I want each input context to keep such keys in its SessionProperty and show their letters as an underlined preedit. The preedit goes to the client when it has the Preedit capability and to the panel otherwise. I only take a key that a session would take: a character without a command modifier, or, while letters already wait, a key that edits, pages or ends them (not Other). Everything else goes on to the application as before.

When the data arrives, loaded() replays the waiting keys through the same press path that keyEvent uses, and any key the session declines is forwarded. If there is no index, replaying would find nothing, so I commit the letters as typed instead. The same applies when reset() arrives first because focus left. A small helper turns the kept keys into text and treats Backspace as removing the last letter, so the committed text matches what the user saw. Edge cases: Backspace with nothing kept, and Space, which becomes a plain space.

The folder watch fails on deletion. folderChanged only logs on IN_IGNORED, and the watch descriptor is gone for good. I will store the folder's descriptor, and on IN_IGNORED for it I will watch the parent for IN_CREATE or IN_MOVED_TO of the folder's basename. The folder may already be back before that parent watch exists, so I try to re-add the folder watch right away. Once it succeeds, I remove the parent watch and ask the reader to read again. The folder's disappearance also counts as a change, since the program's file went with it. Events now have to be matched by wd, so that a programFile name seen under the parent is not mistaken for the real file. The fold of these flags into one loop keeps the existing overflow handling intact.

The pick logic in followProgram, forgetPicks, applyLearned and remember duplicates what the program does. followProgram only notices a newer generation and clears everything. It bails out entirely when the program's picks don't count, and it never applies the program's take-backs. I will move all of this into lookup::UserMemory, which reports Forgot, Joined or Changed. PickMemory becomes just its file store, writing through the ChoiceWriter. Only Forgot warrants saveNow; Joined, and Changed with unsaved picks, get saveSoon. Pair trimming and the count arithmetic in remember move into memory_.pick, and applyLearned runs again only when pairs were dropped.

Ordering matters in loaded(). forgetPicks used to compute max(own, program)+1 itself. memory_.forgetAll can only go beyond the program's generation if the memory has followed the program first, so followProgram must now run before the pending forget. saveNow now also reports the store's failure reason, beside what the writer already reports when a write fails.

Tests should pin down several behaviours:
- Keys typed before loading produce the same candidates and commits as keys typed after.
- Backspace among waiting keys is honoured.
- Letters are committed as typed when the index is missing or focus resets.
- Removing and recreating the shared folder leads to a fresh read of the program's file.
- A forget requested before loading ends above the program's generation.
- A take-back by the program removes the pick here and schedules a save.

The header comment and declarations will need updating to match, and I should probably check that the program side uses the same UserMemory semantics.